The GUI test sources have drifted from the project's formatting style. Include lists and using-declarations are out of alphabetical order, there are stray blank lines, and many lines run well past the column limit. Examples are long EXPECT streams, a one-line struct definition and initializer lists. This makes the files noisy to diff and review, and a formatter check would flag them. I want these test files reformatted to match the house style, with behaviour unchanged. No test should gain or lose coverage, and every expectation should still be checked exactly as before.

In this register-window test file, the include block lists QFont ahead of QCheckBox and QComboBox, so it is not sorted. The `control` predicate in ExpectFits is wrapped at an older, narrower width. The streamed failure messages after EXPECT_TRUE and EXPECT_FALSE are aligned under the macro call, and the local `Fill` struct in PagesReachTheBoardThroughTheSheet sits on one very long line. None of this is wrong at runtime. It is simply not what the formatter produces with the project's current settings, so any touch to these files creates unrelated whitespace churn.

The cleanest fix is to bring every affected test file to exactly what the formatter emits, not to hand-edit a few lines. That means moving QFont after QComboBox so the includes are sorted, and reflowing the `control` condition to fill the wider lines. The EXPECT_TRUE message chain breaks after the macro and continues on indented `<<` lines. The `Fill` struct gets one member per line. In the sibling files the same rules apply: using-declarations are sorted (guitest before kltest, Child before ChoosePort), doubled blank lines are removed, and long EXPECT_EQ, connect and lambda calls are split at the limit. The KnownTrace initializer is repacked, with padding after one element for column alignment.

The risk to watch is accidental semantic change. Reordering includes is fine only if no header depends on include order, and these are plain Qt headers, so it should be safe. Reordering using-declarations inside an anonymous namespace has no effect on lookup. Splitting string literals must not happen. The long expected message "Kernlet Load complete\n..." stays a single literal and only moves to its own line. The same goes for the regex "^Block [0-9]+ of 40$" and the checksum label strings. I also keep the operands of every `<<` chain in the same order, so failure text reads identically.

No new test is needed, since behaviour does not change. Verification means the suite builds and passes as before, and a second formatter run over these files reports no differences. Other test files in the tree probably need the same treatment, and I should run the formatter over the whole tests directory and not only the files I noticed.